Editing an income or expense entry whose stored amount another program wrote (infinite, or beyond what the cents can hold) gets refused even when only the note changes. The loan tab already lets such a row through on an unrelated change, but the entry editor does not. The same rule should hold for both: an amount left as it counts as it was books nothing, and the rest of the record saves.

Today bookLoanEdit in the loan tab has its own guard. When the account text is unchanged and AmountSum::OfStored gives the same value for the old and new amounts, it returns before calling BookAccountEdit. That is how a loan row with an odd stored amount survives an edit to another column. The entry editor calls the booking path without that guard, so the rule lives only in the loan tab. I want to move the check into BookAccountEdit itself, in its same-account branch, so every caller gets it. bookLoanEdit then just forwards the before and after account and amount. The loan tab no longer needs the AmountSum include, and the header comment on BookAccountEdit should say that amounts which count alike book nothing.

The entry editor's refusal logic also needs a look. Keeping an unbookable amount on the same account should be allowed. Moving it unchanged to another account should still be refused, and the message should name that account and say whether the amount is no finite number or beyond the cents. Tests should cover 9e999, -9e999 and an integer that is too large: after a note-only edit each stays stored exactly as before and the account total does not move.